When a game ends, each human player hears only the final score. They never learn how much their scoring choices cost compared with perfect play. Players want to hear that cost at the end, so they can see how good their choices were.

Today sayscore builds the spoken score. When the game is not running, it says "At the end of the game your score is" followed by the total. Then it says either the space bar prompt or phrase::kNewGameOrHelp. Nothing reports how good the choices were, even though g.seats probably already keeps a per-player cost and a tallied flag. I mean to add a pass that runs only when !running and g.seats.talliesTold() is true. It sits after the score and before the final prompt, so the prompt still comes last.

The loop runs from 1 to the smaller of g.numplayers and kMaxPlayers. That way a count from a damaged saved game cannot index past the table. The loop skips any seat that is not tallied and any computer seat. A computer does not need coaching. When there is more than one player, each line starts with "player N, ". The wording itself comes from costOfChoices in a coach_phrases header, so the phrasing lives with the other spoken text. A test should check three things. A single human hears the cost without a player prefix. Computer seats and untallied seats stay silent. Nothing is said while the game is still running.